The code that starts and runs external programs lives inside the platform area, even though it is general-purpose and is used well beyond platform detection, for example by the environment command tests. It belongs in its own process area with its own namespace, so that callers depend on it directly rather than through platform. The memory tests must keep working after the move.

Today `ToolRun`, `run_tool` and the spawning helpers sit in `platform/tool_run.h` under `tavo::platform`. The memory test file is inside that same namespace, so it names `ToolRun` unqualified: in the `printed` helper, in the `Case` table, for the `not_started` value with `start_error = ENOENT`, and for the result of `query_installed_memory`. Once the type moves to `tavo::process`, those unqualified names stop resolving. I could add a using-declaration inside the platform namespace to keep the old spelling, but that would hide the dependency the move is meant to make visible. So I write `process::ToolRun` everywhere, which resolves through the enclosing `tavo` namespace.

The same rename is needed in the memory sources (`ram_gb_from`, `query_installed_memory`), in the fuzzer (which needs the full `tavo::process::ToolRun`), and in the environment test's `run_tool` call and includes. The tool_run source and its test move to `process/` with the namespace renamed. This test's expectations stay as they are. It should still pin down that a start failure yields 0 GB and that the sysfs block count rounds as before.